The installer window can be walked with Tab, but nothing on screen shows which control has the focus, so a keyboard user cannot tell where Space or Enter will land. Enter is also inconsistent with ordinary dialogs: on the agreement check box it toggles the box instead of pressing the page's main button. The window should draw a visible mark on the focused control that follows every Tab. Space should press or toggle the focused control, Enter should press the focused button, and Enter anywhere else, a check box included, should press the main button.

Today the window puts the focus on the page's main button and Tab cycles through the controls. The keyboard test shows the order: from the quick install button to the agreement check box, then to the close button, then back round to quick install. Space and Enter both act on the focused control, which is why the test currently re-ticks the agreement with Enter. No focus frame is drawn, so nothing visible changes when Tab is pressed. In the window class I plan a routine that draws the mark, plus a member remembering the rectangle it last covered, empty when no frame is drawn. That lets the old frame be erased before a new one is painted. The key handling also needs a look so that Enter on the check box goes to the main button.

In the test I cannot easily ask the window where its frame is, so I compare pixel captures of the 550 by 359 client area. After each Tab the capture has to differ from the last one within the usual state wait. Anything else that repaints would hide a missing mark, so I take a new baseline after Space re-ticks the agreement and after the close prompt is dismissed. Re-ticking moves from Enter to Space, because Enter on the box should no longer toggle it.

The final step now tabs twice, to quick install and then to the agreement, and presses Enter there. That pins down the new rule: Enter on a check box presses the main button and leaves the box ticked, so the install still runs and reaches the finish page. The close button case stays the same: Enter on it raises the prompt and No keeps the installer open. One edge case is a capture that differs for some reason other than the frame. Comparing against a fresh baseline after each known change keeps that risk small.